The shared test certificate helper makes only one fixed set of files: a single CA plus one server certificate covering both 127.0.0.1 and localhost. Tests that need more than that cannot use it. One example is a test that needs a second, untrusted CA, or separate certificates for a DNS name and for an IP address. Those tests keep their own copies of the openssl commands, and the copies drift apart. The shared helper should let a test ask for any number of named CAs and server certificates, each with the subject names the test chooses and signed by the CA it chooses. That way every test builds its certificates the same way.

Today `TestCertificates` builds everything in its constructor. It runs one `sh -c` script that creates an RSA CA called tn-test-ca and a server key and CSR, writes an ext.cnf with `subjectAltName=IP:127.0.0.1,DNS:localhost`, and signs the leaf. Callers can only read back `ca()`, `certificate()` and `key()`. The websocket test needs two CAs, one trusted and one not, plus a DNS-only leaf and an IP-only leaf. It can't get those from the helper, so it keeps a private `Pki` with its own `run`, `makeCa` and `makeLeaf`. Those use EC P-256 keys, three-day validity, and extensions the shared helper doesn't set: cRLSign, `basicConstraints=CA:FALSE` and `extendedKeyUsage=serverAuth`. The two ways of building test certificates have already drifted apart.

I want the websocket test's approach to become the shared one, since it is the more general of the two. I'll turn the helper into a `TestPki` class that holds a directory. `makeCa(name)` writes name.pem and name.key and returns the certificate path. `makeLeaf(name, san, ca = "ca")` writes the extension file, key, CSR and signed certificate, and returns a small `Leaf` with the certificate and key paths. Returning paths means callers don't have to rebuild file names from the folder. The `ca` parameter defaults to "ca", which covers the usual case, but a test can still sign a leaf with a different CA. I'll drop the shell script. Each openssl invocation goes through `std::system` on its own, and the extension file is written with `std::ofstream`. That avoids nested quoting, and when something fails the exception can name the exact command. The websocket test's own helper used `ASSERT_EQ`, which stops only that one function. A `std::runtime_error` works outside gtest, and the test aborts if generation fails.

There are a few edge cases. The constructor still calls `create_directories`, so it works whether the folder already exists (like the websocket test's `mkdtemp` directory) or doesn't yet (like home.root/"certs"). `makeLeaf` expects its CA to have been made first. If it wasn't, openssl fails and the exception carries the command. The websocket test called openssl through `TN_OPENSSL_EXE`, but the shared helper runs plain `openssl` from PATH. I need to check that this holds in every environment those tests run in. Paths go into the command unquoted, so a temp directory containing spaces would break it. Current callers use paths under /tmp or the temp home, which is probably fine.

Callers have to change too. The websocket `Pki::make` should build a `TestPki` on its temp directory and fill its fields from the returned values, then delete its private helpers. The certificate-bundle test needs to call `makeCa("ca")` and `makeLeaf("server", "IP:127.0.0.1")` and use the leaf's paths. Its URL is on 127.0.0.1, so the IP SAN alone is enough there. Any other user of `TestCertificates` needs the same treatment, so I'll search for it.

As for tests, the existing ones should keep passing. The bundle test still gets a wss:// room. The websocket tests still separate the trusted CA from the untrusted one and the DNS-named leaf from the IP leaf. If those pass with the shared helper, the shared code is behaving as the old private code did.